Our process checks sometimes claim a node process that isn't this deployment's OpenClaw. Every non-option argument counts as the node's script. So an option's value, such as the module after "-r", counts as a script, and so does an argument to some other script. A node renamed to OpenClaw's title counts as ours if it is the tools folder's node, even when another OpenClaw installation runs on that same node. Only the script node actually runs should count, and a renamed gateway should be matched by where it runs. This matters because we act on these processes.

Today `script_arguments` walks every argument after the executable, skips anything that is empty or starts with "-", and returns the rest as scripts, resolved against the working folder. `is_node_running_from` accepts a node if any of those lies below the root. The deployment check does the same against "openclaw.mjs" below the tools folder. Node's grammar is different. "-r mod" or "--import mod" makes "mod" a module, not the script. Only the first true positional is the script, and everything after it belongs to that script. Under "-e", "-p" or "-" there is no script file at all. So a node running some other tool with our entry path as an argument, or preloading it, is mistaken for us. The renamed-title branch is weaker still: it trusts the executable, and any OpenClaw on the same node would pass.

I'll add one `node_script` that follows node's rules. It keeps a list of options that take the next argument as their value, but only when written without "=", because "--name=value" carries its own. It treats the argument after a leading "--" as the script and returns nothing if "--" comes last. It returns nothing under the no-script options, and nothing for a relative script when the working folder can't be read. `is_node_running_from` and `is_deployment_openclaw` then look only at that one path. I'll also change `resolved` to normalise ".." in the text before `weakly_canonical`, since node resolves the path that way. For the renamed gateway, the executable can't tell installations apart. The working folder can, because we start the gateway in the package folder. So a titled node counts only when its cwd `lies_in` one of `deployment_package_dirs`: the package folder under the chosen root and the default root, plus npm's global install under each tools node.

Rejecting an unknown option outright seems tempting, but that would miss real launches. Skipping a known list is closer to node's parser. An unknown value-taking option would make its value look like the script, so the list has to stay broad.

The gateway-process side (`is_recorded_start`, the descent and open-file checks) probably needs to use `node_script`, `lies_in` and the package dirs too, so I'll go through those callers. Tests should cover these cases:
- "node -r x/openclaw.mjs other.js" is not ours.
- "node other.js <entry>" is not ours.
- "node -- <entry>" is ours.
- "node -e … <entry>" is not ours.
- A relative entry with an empty cwd gives nothing.
- An entry reached through ".." or a link matches.
- A titled node is ours with its cwd in a package folder, and not ours with its cwd elsewhere.